The biquad low-pass does not pass DC at unity gain when its cutoff is far below the sample rate. It can be off by a few percent at high rates. The voice smooths its cutoff, in notes, through a 100 Hz low-pass, so a held cutoff comes out sharp. At 192 kHz note 65 becomes about 65.83. The low-pass should have unity gain at DC at every rate a host offers.

Today the lowPass case passes the numerator kk, 2kk, kk to setNormalised along with the resonant denominator, and stops there. For a low-pass the DC gain is the numerator sum over 1 + a1 + a2. Far below the sample rate, that denominator sum is a small difference of single-precision numbers near 1 and 2. The numerator rounds on its own path, so the ratio drifts from one by up to a couple of percent. I keep the denominator as it is rounded. I then rebuild the numerator from it: one quarter of 1 + a1 + a2, computed in double, then b0 = b2 = quarter and b1 = twice it. That forces DC to exactly one. Redesigning the whole filter in double would be a wider change, and the remaining float rounding would still leave the ratio off.

The case needs braces for the local variable. Other filter types are untouched. A test should sweep rates from 22.05 to 384 kHz, cutoffs as low as 29 Hz, and resonances from -3 to 24 dB, and require |H(DC)| within 1e-5 of one. A kernel-level check should also hold a saw under a resonant 350 Hz low-pass and keep its level steady across rates.